When a work page opens before its pictures are cached, each picture row is given a square height, which is correct at that moment. But if another screen's download of the same picture lands in the image cache just after the page has read its row heights (the feed still loading as the page opens), the page takes the picture from the cache, yet its row keeps the square height. A tall picture then spills over the row below. The row should take the picture's own height in this case too, and the picture should still come from the cache, not the network.

The page reads its row heights into tableViewCellHeight when its view loads. An existing test already pins the normal path: a photo keeps a square row of the view's width until it arrives, and then its row takes the picture's height. That arrival is probably tied to the page's own fetch finishing. When the image cache already holds the picture by the time the cell is filled, the cell probably shows it at once, and nothing tells the page to recompute that row. The stored height stays square while the image view inside the cell is sized to the picture, so it runs past the cell's bottom.

The fix belongs where the cell receives its image. Whether the image came from the cache or from a download should not matter: once a picture is known, the page should update its entry in tableViewCellHeight and ask the table to lay the rows out again. I prefer this to starting a fresh download whenever the page opened before the cache had the picture. That would waste the copy another screen just stored, and the page would still show wrong heights until the download finished. The production change probably sits in ContentViewController or in ImageTableViewCell's image handling, and I still need to look at which path skips the height update on a cache hit.

For the test, I build a work with two image addresses and confirm after the view loads that both heights are still the width, so the "not cached yet" state is real. Then I store a 100-by-150 picture in the cache under both addresses, which simulates another screen's download landing. After pushing the page, laying out, and advancing the run loop, I check three things:
- both entries equal 150 × (width − 16) / 100;
- rectForRowAtIndexPath for rows 2 and 3 gives that height;
- for each visible ImageTableViewCell, the bottom of sdImageView's frame lies within the cell's bounds.

A cell that is not on screen returns nothing, so I skip it rather than fail.

Finally, the test checks that no request to the sample server contains "/p/tall", which proves the pictures came from the cache and not a second fetch. The test needs ImageTableViewCell and BrowserImageView included to inspect the cell's image view. This overlap is also what the reach check elsewhere flags as a picture taller than its row, so fixing it should keep that check quiet on this screen.